Write results are plain ints today: 0 means written, 1 means "Update Failed!", and 3 means "Error", the case where the update does not fit. Any integer passes where a result is expected, so a stray number or a mixed-up outcome goes unnoticed. Write results should be a distinct type that the compiler checks. The planning declarations that concern only updates, such as picking the main image and checking a layout record, should sit with the update plan rather than in the general unit header. The numeric values must stay the same.

Right now the update plan header defines kWriteOk, kWriteFailed and kWriteDoesNotFit as inline int constants. UpdatePlan::result is an int, and so are the parameter of RefusedPlan and the returns of BuildLayoutRecord, PlanLayout and WriteUpdate. The unit header declares ChosenMainImage and LayoutHoldsTogether beside its memory map, even though only planning uses them. Because the results are ints, nothing keeps a caller from passing an arbitrary number or a boolean.

I'll turn the constants into an enum class WriteResult with kWritten, kFailed and kDoesNotFit. I'm keeping the explicit values 0, 1 and 3 because the messages and probably some callers depend on them. A typedef over int would stop the mix-ups no better than the ints do, so I'm using a scoped enum. I'm moving the two planning declarations into the plan header. They take SectionBuffer, UpdatePackage and LayoutRecord, so the header needs forward declarations of SectionBuffer and UpdatePackage. I believe LayoutRecord already comes in through an include, but I need to check that. ChosenMainImage's definition moves into the planning source. The memory-map constants probably go into their own header, which the unit header will include.

Every signature that carries a result has to change: RefusedPlan, BuildLayoutRecord, PlanLayout, WriteUpdate and the lambda inside WriteUpdate. Any caller that maps a result to a message or exit code needs a look, because it will now need an explicit cast. Tests should pin down that a refused plan keeps its result and has no steps, and that a layout past capacity yields kDoesNotFit. They should also confirm that the underlying values are still 0, 1 and 3.